Interned names are stored in a compact form, sized to the string length, that is smaller than a full CFixedString. Callers copy interned names by value, and a copy reads the whole record, so it reads past the allocation. Interned records need to be full-size so copying them is well-defined.

Right now InternName looks the name up in pool.names. On a miss it takes a chunk from pool.blocks sized by CFixedString::CompactRecordSize(name.GetLength()) and builds the record with MakeCompact. That saves memory for short names. The trouble is that what InternName hands back is a const CFixedString*, and callers copy that by value. A copy constructor reads the full record, sizeof(CFixedString), so for any name whose compact size is smaller, the copy runs beyond the chunk. I plan to allocate sizeof(CFixedString) and placement-new a regular copy of the name instead, which needs <new>. Making every caller avoid value copies would be fragile, so I'm not taking that route.

I keep the GetHash() call before insertion, so comparisons never write to a shared record. The cost is more memory per interned name. Whether kBlockSize still fits many records, and whether MakeCompact and CompactRecordSize still have any users, needs a look. A test should intern short and long names, copy the returned records by value, and check that each copy equals the original and has the same hash. It should run under an address sanitizer so any read past the chunk shows up.